On short screens the window opens at a small zoom, and the tool box is placed so that it overlaps the page canvas and hides part of it. The tool box should always sit to the right of the canvas, at every zoom level, so the whole page stays visible.

ToolBoxX today returns scale * kInstrumentHeight + 60. That position tracks the canvas well at normal zoom. At the small scales that low screens get, though, the 60-pixel constant dominates while the canvas keeps a fixed left offset. The canvas starts at 140 and spans 240 × scale + 2, so for small scales its right edge ends up to the right of the computed x. The result is that the tool box lands on top of the page. I'm taking the 140 and 240 from the canvas layout; that the 240 matches kInstrumentWidth is something to confirm against the canvas code.

I don't want to retune the existing formula, because that would move the tool box at the zooms where it already looks right. Instead I'll take the maximum of the current value and kInstrumentWidth * scale + 2 + 150. That is the canvas's right edge with a small gap. Large scales keep their current position and only small scales shift right. I need std::max, so <algorithm> gets included. ToolBoxY doesn't need to change. A test should check that across the scales ComputeWindowSizing can produce, ToolBoxX(scale) is always greater than the canvas right edge, and that it is unchanged where the old formula already cleared the canvas.